The title-art wipe runs far too fast. Each of its twelve steps should last one tick of the PC's clock, about 55 ms, so the whole wipe takes roughly two thirds of a second after the five-second pause, matching the intended pacing rather than flashing past.

Today kWipeStepSeconds is 0.0075, and its comment says the step "waits for the next clock tick". A PC timer tick is 65536 counts of the 1,193,182 Hz timer, about 55 ms, so 7.5 ms is far too short. With kWipeSteps at 12, the wipe currently finishes in just under a tenth of a second instead of about two thirds of one. I set the constant to the exact expression 65536.0 / 1193182.0 rather than a rounded decimal, so the value documents where it comes from and matches the true tick length. I also rewrite the comment to explain the arithmetic.

The test should pin down the total time the fake clock waits. It writes QUILL-DR.ANS, runs ShowTitleArt, and expects ts.clock.waited to be close to 5.0 plus 12 ticks, within 1e-6. That covers both the five-second pause and the step count. I should check whether other tests assert the old total, since they would need updating.